When a log line from the administrative-contract approval sync (行政合同审批同步) holds a character GBK cannot encode, such as 𠮷 in a contract number, no log is written. Instead a message box interrupts the run. The same happens with the e-invoice failure log. Logs should always be written, with each such character recorded as its code, and no prompt shown, so that no record of the outcome is lost.

Today writeOutcomeLog builds a GbkField for each line and asks gbkRefusal for a complaint. If it gets one, it calls Prompt::show and returns an empty path, so the whole log is lost because of one character. writeInvoiceFailureLog does the same with the reply. For the program's own logs that is the wrong trade. A readable placeholder is far better than no log and a box in the middle of a sync. I could strip the character or put "?" in its place, but a code like "<U+20BB7>" keeps the information and stays GBK-safe. So I'll add withGbkLackingAsCodes to the codepage module and build it on firstCharacterGbkLacks. It loops over the rest of the text, pads each code to at least four hex digits, and steps past the character's full length so that surrogate pairs count as one. A lone half of a pair gets its own code.

Both writers then map their text through it and drop the prompt include. The invoice header comment must change to say that the returned path is no longer empty in this case. Tests should cover the helper on BMP characters, non-BMP characters, repeated characters, lone surrogates and text GBK already holds. They should also check that the sync writes exactly one log containing "HT-<U+20BB7>" with no prompts, and that the invoice log is written with the codes and the path returned.